When the app runs as a 32-bit process on 64-bit Windows and the user picks something under System32 as the source, a packaging run should copy System32's own files. It should not copy SysWOW64's files that carry the same names. Today nothing in the packaging run tests covers this. A run from the system folder could quietly package the wrong binaries, and the output would look correct. The wanted outcome is a run test that pins down that the copied file is the real System32 one under WoW64.

The packaging test fixture has one way to start a run. `Run` always calls `SetSource(source_.Path())` on the fixture's temporary source folder, clicks `RunButton`, and loops until the worker ends and the progress window is gone. There is no way to point a run at an existing system folder. So I am splitting it: `RunFrom(source, timeoutMs)` takes the source path, and `Run` just forwards `source_.Path()` to it. Existing tests keep calling `Run` and don't change.

For the new test I need both views of the system folder: the path as the user names it, and the real native folder it resolves to under WoW64. A shared helper, `ViewsOfSystemFolder` in `support/system_folder_views.h`, gives both, plus an `untestable` message. The scan test in another file uses it too. When that message is non-empty, for example on a native 64-bit process where there is no redirection, the test skips instead of passing trivially. I use `drivers\mountmgr.sys` as the probe file, since it is expected under both trees. If the native and named copies read the same, the test can't tell them apart, so it skips with that reason rather than giving a false pass.

The test answers the dialogs with `DefaultAnswers(dest_.Path(), &done)` and runs from `views.named + L"\\drivers"`. It then checks three things: every dialog was answered, `done` equals `Completed`, and `Paket 1\mountmgr.sys` in the destination matches the native bytes byte for byte. I compare with `EXPECT_TRUE(... == native)` and a short message instead of `EXPECT_EQ`, so a failure doesn't dump two whole driver binaries. Whether the copy path itself already resolves the real folder still needs a look alongside the scan fix.